The screen reading misreads two situations. When the camera picker is up, its screen is walked as ordinary views and nothing says a photo can be taken there. Elements that sit wholly under an opaque cover or under the keyboard are still printed and counted as readable text, as if a person could see them. The reading should name the camera screen and its way to take a photo. It should also mark what is hidden so it is neither printed nor read. Hidden elements should stay findable, so that a touch on them is refused with a reason.

Today `TreeReader` visits each shown view and turns it into elements. Overlays, navigation bars and the rest get their own handling, but an image picker's camera view gets none. The camera screen therefore comes out as loose views, with no sign of what it is for. `readScreen` reads the key window's tree, then adds the alert and sheet. It never asks whether an element is actually visible. Anything behind an opaque view or the keyboard still lands in `elements` and in `texts()`.

For the camera, I'll tell it apart by its enclosing view controller: an `ImagePicker` whose source is the camera, whose view is loaded, and whose view is this exact view. I emit a camera element, then return true so the walk continues into it and its buttons still read on their own.

For covering, I'd rather not drop hidden elements. Touch handling needs to find them and refuse with what covers them. So I'll run a pass over the finished reading that sets a `covered` flag on each hidden element, kept in its own file. Only the key window's reading needs it. Rendering and `texts()` must then skip covered elements.

Tests should pin down three things. A camera picker reads as a camera element while its buttons still show. A label under an opaque view is neither printed nor in `texts()`, yet a search still finds it. The same holds for a label under the keyboard.